In drawings and exports, Latin letters and digits come out in the form's Chinese face, where l, 1 and I are hard to tell apart. Ligatures also merge "fi", so text copied back from a PDF differs from what was typed. Qt's own dialogs show dates and file types in whatever locale the system has, not in the interface language. Text in engineering output must read unambiguously and follow the chosen language.

Right now toQFont builds a QFont from the form's font name alone, so Latin text falls to the CJK face. Before switching to another face I should probably confirm which one that is, through Qt's substitution to the AR PL faces. I want DejaVu Serif to be listed first and the named face second, using setFamilies. Qt then takes Latin glyphs from DejaVu and falls back to the Chinese face for characters DejaVu lacks. That is simpler than splitting strings by script. Setting the PreferNoShaping style strategy turns off the "fi" ligature. I need to check that Chinese text still renders through the fallback under that strategy. The SVG text element has to match, so DejaVu Serif goes at the front of its font-family list too. The header comment needs updating.

In speakQtDialogs I set QLocale::setDefault from the language before the early return for English, so switching back from Chinese resets it to en_US. Program numbers are formatted without a locale, so they don't change. A test should check that the SVG font-family starts with DejaVu Serif.